The language dialog should show every language the program offers by its own name. Today only German and English have a fixed name. Spanish, French, Italian, Russian and Polish fall back to whatever the locale data reports, and that can be a country's variant or can differ from system to system. Each language should read as the plain language name, e.g. "Español" or "Русский".

Right now `tLanguage::NativeName` compares the code against "de" and "en" with two if statements. Every other code goes to `QLocale(pCode).nativeLanguageName()`, and if that comes back empty the code itself is returned. With more translations built in, that fallback leaves the dialog's wording to the locale data, which may name a regional variant rather than the language itself. That breaks the rule stated in the comment: the language, not a country's variant of it.

I would rather keep one lookup table than add an if for each language. A static `QHash` built once lists de, en, es, fr, it, ru and pl with their own names, and a `constFind` hit returns the stored name. Codes that are not in the table still go through QLocale and then fall back to the code, so an unlisted language keeps working. The header comment should mention the new examples. A test should check that the dialog lists each available language under its expected name in the order of `AvailableLanguages()`, with Deutsch, English and Español first. It should also check that the last entry fits in the list's viewport without scrolling.